When an earlier installer recorded the home, data, log or local-repository directory in /etc/environment with a trailing slash, such as "/opt/zelk/", the upgrade and remove flows read that text as it is. The same home then fails to match the directory that install creates, and renaming or removing it goes wrong. These recorded values should be read as the same directories that install would have produced.

FindInstalledValues fills InstalledState from /etc/environment. It takes NRVL_HOME, NRVL_DATA and NRVL_LOG as GetVar returns them, and in the 1.3 manifest case it takes NORVALIS_LOCAL_REPOSITORY as Get returns it. Install now canonicalizes the directories it is given, so a home passed as kSampleHome + "/" is recorded and handled without the slash. An installation made before that may still hold the slashed form. Upgrade then builds backup names, paths and renames from "/opt/zelk/" where it expects "/opt/zelk". To fix this I route each value through ops::CanonicalDir, the helper install and RemoveTree already use. I call it before the empty and PathExists check on the home, so an empty value probably stays empty and still ends the lookup. I want normalizing at read time rather than rewriting /etc/environment, because it costs nothing and covers every consumer of InstalledState at once. GetOwnerName and the manifest JoinPath then see the canonical home.

The parameterized TrailingSlashTest should pin this down. In one case it installs with a slashed home and data directory; in the other, after a plain install, it rewrites /etc/environment to the slashed form; both then run upgrade. The test then checks that the run exits 0, that exactly one backup exists, that the new manifest carries 1.4.3, and that the modes are 0750 on the home and 0705 on /opt/norvalis. RemoveTree's system-directory refusals are tested separately.